When the cursor leaves a row that is in edit, the grid posts that row a moment later. If the row was already dropped, or a new edit or a new row began in the meantime, the late post still fires and acts on the wrong edit. The grid should post only the edit that was actually left.

In ReferenceGrid::currentChanged I take the pending row and the previous column, set returning_, and queue a zero-delay QTimer::singleShot that calls rows_->Post() and moves the cursor to the target, or back to the pending row if the post was refused. Between queuing and running, other events can be processed. The edit can be cancelled, which clears pending_. Or AppendNew or setData can start a fresh edit, and that may land on the same row index. Comparing row numbers cannot catch that last case, because the index is the same while the edit is different.

So ReferenceRows keeps an edit_serial_ counter. It goes up wherever pending_ is set to a new edit: in AppendNew, and in setData when a row first goes into edit. EditSerial() exposes it. The grid captures the serial together with pending, and the queued lambda returns early, clearing returning_, if either one has changed. I would check that no other place sets pending_ without bumping the serial. A test should cancel or restart an edit on the same row before the timer fires and confirm that Post is not called. It should also confirm that an undisturbed row still posts.